The European module kit cannot yet carry UK and Australian English modules. English needs things the language record cannot state. It needs fixed pronunciations for letter names, clitics and weak forms that no word list holds. It needs its own test for whether a capitalised string is said as a word or spelled. It needs extra voice setup such as trees, a post-lexical rule and feature functions. It needs "a 50c coin" to read as "fifty cent", not "cents". Language rules also need to read a piece of a token as the kit does, or use a second abbreviation table. Existing modules must keep their current output.

At present an eu_language record ends with the token hook. The kit's Reader owns every general reading path. It looks up abbreviations only in L->abbrevs, through find_abbrev and Reader::abbreviation, which checks the dot and number flags and consumes the dot. It calls pronounceable() to decide between saying an upper-case string as a word and spelling it. It pluralises a unit by the number read. The lexicon has only the generated lexdata. A language's own token rule cannot reach any of this: it has number, spell and spell_letters, but no way to say "read this part the way the kit would". That is what English needs for the pieces of a split token.

I'll add optional members at the end of the record, each defaulting to nullptr. That way de, es, pl and ru initialisers compile untouched and behave the same: each call site tests for null and falls back to today's behaviour. The pronunciations table is an eu_name list built into a map in new_lexicon, so new_lexicon now takes the voice data to convert the text to the voice encoding, and free_lexicon has to delete the map. The lexicon lookup itself still needs checking so it consults that map before lexdata. as_word replaces pronounceable() only when set. unit_singular makes the unit path pass "1" to eu_push_plural. configure runs last on the voice. Its call site in eu_voice_new still needs a look.

Rather than adding a second abbreviation list to the record, I'll turn the body of Reader::abbreviation into a free eu_read_abbreviation that takes a table, with find_abbrev taking the table too. A rule can then read any table, and the kit's own path becomes a one-line call. eu_context gains read(), a thin entry into the Reader's piece reading that returns false when nothing applied. consume_next's comment must say it takes the next token not yet read, so two calls take two tokens, and token_text offsets count consumed tokens.

The telephone-number heuristic also changes. It used to fire after any previous all-digit token starting with '0' that had no punctuation. Now a token read digit by digit is marked with an eu_digit_by_digit feature, and the next group follows only that mark, which covers "0800 123 4567". Tests should pin a few cases. The phone sets of uken and auen must pass the class checks, with the stress digit stripped for the base phone. "50c coin" must come out singular, and a telephone number must be read entirely digit by digit. The golden outputs of the existing modules must stay unchanged.